In the paper market, forex pairs do not hang together: each pair's prices are produced without reference to the currencies it shares with other pairs, so crosses and their legs can disagree. Forex quotes should come from a common set of currency values, each pair being the ratio of its two currencies. Then simulated trading across related pairs behaves like a real market. Data for a given seed must stay deterministic.

The regression test `paper_served_data_is_the_same_from_version_to_version` pins digests of what the model serves for each catalogue entry: day bars cached in parallel, a day's full aggregate, and ticks of minutes years apart. Its comment records the model's history: weekend closes for forex, metals and indices, and crypto being as first published. Once forex prices become ratios of currency values, the bits served for the affected entries change. The test's purpose is to catch accidental drift, so I regenerate the expected table and extend the comment to say that forex pairs are ratios of currency values. That keeps the pinned values honest about which model version they describe. Loosening the check is not the right move.

Only the first ten of the sixteen digests should change. The last six keep their values, and I should confirm those entries really sit outside the new forex path. The count check against `Catalogue().size()` stays. The new prices probably change profit and margin figures slightly, and the engine round-trip test elsewhere now wraps expected profit, margin and balance in `RoundPrice(..., 2)`. So I should check that the engine rounds these to cents, and that both tests pass with the same seed.